Handing the public unsigned-int socket to the platform layer goes through an open-coded cast to int, repeated in each file. That only works where a platform socket is an int. It ought to take one shared conversion, so all socket code agrees and a change of the platform handle type needs no edits at each call site.

In gracefulClose, Socket sends the quit body. If the socket is still open, it then passes static_cast<int>(socket) to platform::setReceiveTimeout before waiting for the reply length. That cast assumes the platform's socket is a plain int descriptor. The same assumption appears across the client, server and primitive socket code, each with its own toDescriptor/toHandle helpers or inline casts. The platform layer is moving to a SocketHandle type with a kNoSocket sentinel. An int cast would then be wrong, or at least inconsistent with the other files.

I'm putting the conversion in one place, net/socket_handle.h, as toPlatformSocket and toPublicSocket. Each file will include that header and call it, instead of defining its own local helper again. Here only the setReceiveTimeout call changes, and the isOpen() guard stays in front of it. A test should check that gracefulClose still bounds the reply wait on an open socket. It should also check that a closed socket skips the timeout and that the read after it fails.